Several source and test files do not follow the project's line-width rule: long string concatenations, assertion calls and initializer lists run past the column limit. That makes reviews harder and fails the formatting check. Please re-wrap the affected code, including the headless-run tests, the start-game test, the file-system test and the progress window, so that it fits the narrower limit the formatter now enforces. This must be a layout-only change: no test expectation, command line, message text or runtime behaviour may change.

The headless-run tests are written for a wider line than the formatter now accepts. RunHeadless builds its shell command from PELLAVAN_BINARY, the game folder path, the script path and output redirections in one chained expression, and its first line reaches past the limit. The missing-file assertion in AnEmptyGameFolderReportsMissingFilesAndEndsWithTheMarkerOn is also too long. So is the long expected dump in DumpShowsTheLogicLayerAndCountsFrames, and the RunHeadless call in ShotWritesTheLastFrame, which passes two shot commands. None of this is wrong in behaviour. It only breaks the width rule.

The cause is the column limit, which is probably set in the formatter configuration. I will let the formatter re-wrap these places instead of breaking lines by hand. Hand-wrapping would be undone or fought over the next time someone runs the formatter. Taking its output means the file stays stable under later runs. The result is sometimes less tidy than hand layout would be, for example the expected dump block where the first literal breaks after game.Path(). I accept that in exchange for a layout nobody has to maintain.

The risk in this kind of change is string literals. The expected dump text is one literal prefix joined by operator+ to game.Path(), followed by a run of adjacent literals. Adjacent literals are merged at compile time no matter how they are indented, so moving them under a new continuation indent does not change the value. I still have to check that no break lands inside a literal. The spaces inside pieces such as " --script ", "/script.txt " and " >" must survive, or the command would silently change. The same check applies to the StartGame expectation, where two messagebox lines are joined around root. There the formatter moves the second root to the start of a new line, but the order of operands stays the same.

The same limit affects other files, so they change together. In ProgressWindow::Load the OpenGameTextFile condition gets broken after the initializer's equals sign. In ProgressWindow::Show the FormShape and FormLabel brace initializers get re-wrapped. The field order must stay exactly as it is, because those aggregates are positional. In the FileSystem test, the ToDiskPath expectation moves its expected path to a continuation line. Other files may have long lines too, so I should run the formatter over the whole tree rather than only the files I already know about.

I am deliberately not touching content. Expected outputs such as "frames=20", the backend=gdi settings line and the window visibility lines stay byte for byte the same. So do the "--backend gdi" argument and the PNG and BM signature checks. Fixing or reshaping any of those would mix a behavioural change into a layout change and make both harder to review.

No new test is needed. The existing suite is the check: every headless-run, start-game and file-system test should pass exactly as before. Any failure would mean a literal or an argument was disturbed. After that, running the formatter a second time should produce no further changes. That shows the layout is what the tool expects and keeps the formatting check passing.